The main window ignores a connected 3-D mouse (a 3Dconnexion-style device). Users want the device to move the preview camera by zooming, orbiting, or resetting it. The device should be picked up when the window opens and released when it closes.

Right now FormCreate sets up the track bar, tabs and maximized state, and FormDestroy saves the settings. Nothing in either touches a 3-D device. The idle handler ApplicationEvents1Idle only clears TextureDirty_, so nothing ever polls the device. I will include the device unit, uSp3Dx.h. In FormCreate I call Create3DMouse with a callback that forwards presence changes to Device3DPresenceChanged, so the device's timer can drive the idle step while a device is connected. In FormDestroy I call Free3DMouse after the settings are saved.

In the idle handler I put Apply3DMouse in an else branch of the texture-dirty check. A tick that uploads the texture does no camera step, and the camera waits one tick. Apply3DMouse must leak no error, and with no DeviceCamera it only polls. A test should check that a null camera does nothing beyond the poll, that a dirty texture skips the step, and that the device is released at destroy. The header still needs the declarations and the deviceCamera_ field.